The shortcuts for long searches below row 4 (counting the loops of rows 5 and 6 instead of walking them) turn on only after a global number of row loops has been begun. From then on, every search below row 4 pays their set-up, even one where row 4 has only a few passing variations and the set-up never pays back. The decision should depend on the search at hand: take the shortcuts only once that search below row 4 shows enough passing variations. The eager test engine should still reach the shortcuts in short test searches. Solutions and counts must not change.

Today `loopOfRow` decides at entry to row 4. It sets `liveCounted_` when `searches_` (the row loops begun so far, across the whole solve) has reached `loopsBeforeGroups_` and both `sixthRowGroups_.prepare(rows_[6])` and `fifthRowSets_.prepare(rows_[5])` succeed. It then runs `countLive` and `beginSearch` with row 4's `allowed`. Once the global threshold has passed, every row-4 search does this set-up before it knows whether any variation of row 4 will pass at all. The shortcut only pays when a row-4 search leads to many row-5 loops, so the set-up is often wasted.

I want a threshold per search. At row 4 entry I reset `liveCounted_` to false and keep a local `passingSoFar`. Inside `onPass`, for row 4 only, I increment it for each passing variation. When it equals `passingBeforeShortcuts_`, I do the same prepare, `countLive` and `beginSearch` work and set `liveCounted_` to true. Because the test is `passingSoFar++ == passingBeforeShortcuts_`, a threshold of 0 fires at the first passing variation, which is what the eager engine wants for tests. A larger value fires at the passing variation that follows that many. The short-circuit keeps the counter from moving for other rows.

Turning the shortcuts on partway through row 4's loop is sound. The check that uses them sits at row 5 entry and reads `liveCounted_`, so row-5 searches started under earlier passing variations just take the normal path. Later ones take the shortcut. The set-up depends only on rows 5 and 6 and on row 4's `allowed`, and `allowed` does not change during the loop, so building it late gives the same data as building it at entry. I considered keeping the old spot at loop entry and gating on a count of row 4's variations. But the number that passes is known only while looping, and counting them beforehand would repeat the filtering.

On edge cases: if either prepare fails, the equality has already fired once and will not fire again, so `liveCounted_` stays false for that search and there are no repeated prepare attempts. That matches the old behaviour of giving up for the search. Nested searches below row 4 never reach row 4 again until the next call, where the reset to false applies. `searches_` stays as a member counting row loops begun, but it no longer drives this decision.

The other changes follow from the rename. The constructor, the member, and `brute_force`'s parameter all become `passingBeforeShortcuts`. The engine definitions elsewhere, which pass this value, probably need new numbers, because a global loop count and a per-search passing count are on different scales. The fast engine's value in particular needs retuning. The comment on `kEagerFastEngine` changes to describe the first passing variation of row 4.

Tests should pin that the eager engine, the fast engine and the reference engine give identical solutions and counts on the same puzzles. The eager engine must actually go through the shortcut path in short searches. A threshold too high ever to be reached should behave exactly like the plain search. A case where prepare fails should still finish correctly.